The batch conversion tests have become scattered and a little misleading. One test claims to cover "formats that hold exactly 1024 channels". Its real subject is asking the user when a file's channel count does not fit the target format. A separate, standalone test checks the case of too few channels for CHN, and it reuses a file name that the other test also uses. A third check reads the prompter through a name that no longer matches its interface. I want these tests to read as one coherent story about channel counts a format cannot hold, with no behaviour change.

Today the Batch fixture has a test named FormatsThatHoldExactly1024ChannelsAsk. It puts short, long and exact RBS files in the source folder and checks that converting to SNF prompts and stops, leaving no exact.SNF behind. Later in the file, a separate test, ChannelsOutsideTheFormatsRangeAreSaidAsSuch, puts a 300-channel "short.rbs" and converts it to CHN. It expects the message "SHORT.CHN has 300 channels; EG&G Maestro II (CHN) holds 511 to 16384 channels." These two tests cover the same concern, a channel count the target format does not accept. Splitting them hides that, and the first name describes its fixtures more than the rule it tests.

I'll fold the CHN case into the first test and rename that test ChannelCountsThatTheFormatDoesNotHoldAsk, which states the rule. Because the merged test already puts a 512-channel short.rbs, I can't reuse that name for the 300-channel file: the later put would overwrite it and blur what the earlier assertions mean. I'll call it few.rbs instead. The expected prompt then reads "FEW.CHN has 300 channels; ..." and the final check is that few.CHN does not exist. The wording of the message and the OkCancel-then-Stopped prompt sequence stay exactly as before. Only the file name inside the message changes, since the message names the destination file uppercased through UpperAscii(destination_).

I'm keeping it as a continuation of one test rather than a parametrised table. The cases differ in target format, expected text and prompt count, so a table would cost more than it saves. One edge case: the merged test runs the CHN conversion after the SNF run. The prompter's expectations have to be queued fresh, and the destination must not already hold a few.CHN, which it won't since the name is new.

Separately, NothingSelectedAndTheParentEntryAlone calls prompter_.asked(). The prompter's accessor is probably now questions(), in line with how these test helpers are being tidied alongside the config-loading and SMB tests. I'll switch that call. A test of the merged case should pin the exact message text, including the range 511 to 16384 and the uppercase file name, and confirm that no output file is written after the user answers OK and the run reports it stopped.